A JPG that has a frame header but stops before any picture data still passes the header checks. The image library then loops without end on it: a fuzzed 257 x 1 file with nothing after the frame header is handed to the decoder and only ends when the decoder is stopped after 0.5 s. Such files should be refused before any decoder runs, with a clear reason such as "JPG without picture data". A refused file should also not report a size. Files with a frame header followed by picture data must keep loading as before.

ProbeJPG walks the segments after the start-of-image marker. As soon as it meets a frame marker (0xC0 to 0xCF, apart from 0xC4, 0xC8 and 0xCC), it reads the size, checks it with SizeInRange, sets the type, width and height, and returns true. It never looks further. A file can therefore carry a valid frame header and nothing usable after it, and still be passed to the library. The fuzzed endless.jpg is such a file. The tests currently pin this down: they expect the whole load of endless.jpg to pass the header checks and then fail with "the decoder did not finish within 0.5 s and was stopped".

The library needs the start of scan (0xDA) to have something to decode. So I will keep walking after the frame header and accept the file only when a start-of-scan marker follows it. I record the frame in a frameSeen flag instead of returning at that point. When 0xDA arrives and frameSeen is set, the probe sets IFT_JPG and returns true. A 0xDA before any frame, an end-of-image marker, too few bytes, or a bad length still breaks out of the loop. The reason then depends on the flag: "JPG without picture data" if a frame was seen, and the old "JPG without a frame header" if not. Only the first frame header is read. Any later one is skipped by its length like an ordinary segment. Raising the timeout or leaving the case to the decoder process would keep the cost and give a vaguer message, so refusing it in the probe is the better fit. Checking the scan data itself goes beyond what this hang needs.

Because width and height are now written before the probe knows whether the file is accepted, a refused JPG would leave a size behind in the probe. I will restructure ProbeImageFile so that every branch stores its result in a single ok flag, and reset the probe to a default SImageProbe whenever ok is false. That way no format can return stale fields on failure. Callers that read the probe after a refusal probably deserve a look, but this change should only make them safer.

For the tests, I will move the endless bytes into an Endless() helper, since two tests now use them. MalformedFilesAreRefusedBeforeAnyDecoder gets two new cases. The first is q2.jpg, built with JpgStart(16, 16), which has a frame and nothing after it. The second is q3.jpg, the fuzzed file. Both expect "JPG without picture data". The existing q.jpg case must still give "JPG without a frame header", which shows that the two reasons are kept apart.

LibraryFaultsStayInTheDecoder still hands endless.jpg straight to the decoder with 257 x 1. It keeps checking that the hang stays inside the decoder and ends in the 0.5 s stop. The extra step that loaded it through DecodeCapturing and expected -1 with the timeout message now contradicts the new probe, so I will drop it. The lead comment needs updating too: none of the three files passes the header checks any more, not just the first two. The "good pictures still decode after them" check stays.

I also want to be sure that ordinary JPGs still go through. ProtectedAndInProcessDecodesAgree and any picture-loading test that uses real JPG data should keep passing. Tables, application segments and restart markers before the scan are skipped exactly as before.